The package generator accepts two different source files that would be stored under the same name on one disk, so every installed copy silently gets whichever was stored last. It also accepts a disk folder that is, or lies inside, a folder the package reads its sources from. That mixes the output with its own inputs and can replace the sources with their packaged copies. Generation should refuse both cases up front and name the two conflicting entries or folders.

Right now the generator has the missing-sources confirmation, the folder prompt, and then goes straight on to copying engine and author files. Nothing compares stored names across entries of the same disk, and nothing compares the disk folder against the source folders. I am adding two checks that return bool, next to confirmMissingSources. The first groups entries with disk ≥ 1 by disk number and upper-cased sourceName. Two entries that share a key and resolve to the same source path are harmless. Two that resolve to different paths stop with message 355, listing both entries, both paths, the stored name and the disk. The second collects each file's sourcePath and each message file's folder, sorted and de-duplicated. It stops with message 356 when the disk folder contains, or is equal to, any of them.

Comparing folders as text is not enough, because a link or a different drive letter can make two different-looking paths point to the same place. So I compare upper-cased full Windows paths with a trailing backslash. If those differ, I fall back to weakly_canonical host paths and match on a separator boundary, so that a folder like FOO2 is not counted as being inside FOO. The call sites need checking, and so does the string table for ids SameStoredName and 356. Tests should cover these cases: same name with the same source (allowed), same name with different sources (message 355), case-only differences in names, a disk folder equal to a source folder, a disk folder that is a parent of a source folder, and a sibling folder that shares a prefix (allowed).